Status bars cannot show the headset's state today. `qz3ctl monitor` prints events until it is interrupted, but its lines are not something waybar, i3blocks or polybar can read. A bar module should follow the running panel without ever opening the device itself. It should print one line at once and one per change, including changes made by other programs. It should say "disconnected" when the device goes and keep running until the device is back. It should end when the bar closes its output. Waybar needs JSON with text, tooltip, class and battery percentage. The others need plain text from a user-chosen template.

Right now `monitor` connects through `PanelClient::Connect` with `for_monitor` set. In that path the client blocks SIGINT and SIGTERM itself, so QtDBus's threads do not catch them. It then prints events as plain lines until it is interrupted. That is fine for a person at a terminal. A status bar, though, needs one self-contained line per state, and it must never take the device away from the panel. So I want a mode that only listens to the panel over the session bus and renders each state. For waybar I add `--waybar` (JSON with text, tooltip, class and percentage). For i3blocks and polybar I add `--format` with placeholders such as `{slot}` and any field name like `{micVol}`.

The client needs a way onto the bus that does not ask for the panel up front, because the module must start even before the panel or the device is there. I split this out as `ConnectToBus`. I also pull the signal-mask code and the application setup into `BlockQuitSignals`, `QuitOnSignals` and `MakeApplication`, so the existing monitor and the new follower share them. The client then forwards PropertiesChanged to a new `on_properties` callback. That way a change made by another program, such as a `SetFields` call, reaches the module. `Follow` takes a print callback. That callback returns false once `std::cout` fails, which ends the loop. The rendering itself (`WaybarLine`, `FormatLine` and `BatteryPercent`, which maps 3.40 V to 0 and 4.20 V to 100) lives with the status printing.

Ending when the output closes is the subtle case. Waybar ignores SIGPIPE, so a write to a dead pipe gives EPIPE rather than killing the process. Nothing changes while the headset sits idle, so a write-only check could keep the process alive forever. That is probably why I want `poll` on stdout, so the client notices the hangup even when it has nothing to print. The print lambda also drops repeated lines, so the bar is not redrawn for changes it does not display.

On the command-line side, `--format` requires a value. `--waybar` and `--format` are accepted only with `monitor`, cannot be combined, and `monitor` takes no arguments in this mode. Without a session bus the module still prints its disconnected line, then reports the error and exits with `kExitNoDevice`, so the bar shows something sensible. I need to document both forms in the usage text.

The test should run the real binary against the simulated bus and a served panel. It should check the following. The first line reflects a value set before the module started (mic 4), with class "connected". A `SetFields` from another caller produces a new line (mic 9). A battery report yields a `percentage`, and 87 for the simulator's 4.10 V fits the linear mapping. Unplugging gives a line whose class is exactly "disconnected" while the process keeps running, and plugging back in gives "connected" again. Every line parses as an object with text and class. SIGTERM ends the module with exit code 0.

Two shell pipelines cover the closing output. Each runs with `trap '' PIPE` and pipes into `head -n 1`. The first must finish with status 0 and print a connected line. The second uses the `--format` form and must print exactly the active quick preset plus one, and the simulated device's mic volume. This pins both the slot numbering and field substitution.